The word-list editing for the "Filtres" page (the block and pass lists) reaches the main window through one broad interface that the window must implement. That interface covers reading and writing the fields under the lists, scrolling a list, reading and clearing the source pane's selection, playing sounds and reclassifying messages. Because of this, the editing is tied to the widgets, and tests have to rebuild all of it by hand. The editing should instead drive the shared view-state objects the window binds to, and play sounds through the common sound interface. Its observable behaviour must not change.

Today WordListEditor keeps a reference to a WordListPort, and every side effect goes through that reference. addWord reads the field with fieldText and falls back to sourceSelectedText. removeSelected calls JouerSon and VerifierMessages, and removeContaining calls VerifierMessages. The scrolling calls are scrollRowToTop and scrollToEnd. cellPressed and keyDown write the field with setFieldText. Each window-facing concern is one virtual method on one port. So the window has to implement all of them, and the test's FakePort has to keep its own field array and selection string to copy what the widgets do.

The project already has state objects that views bind to. There is a WordListViewState that holds the field texts and emits fieldTextChanged, scrollRowToTopRequested and scrollToEndRequested. There is a MessageViewState that holds the source selection and emits clearSourceSelectionRequested. There is also a SoundPort with JouerSon(sound, bool). The window is moving toward binding to such objects instead of being called directly. If the editor keeps the port, the window keeps a set of forwarding methods that only relay into these same state objects.

My plan is to replace the port with a small value that bundles what the editor reaches besides its list: a reference to the word-list view state, a reference to the message view state (the "pane"), the SoundPort, and a std::function for VerifierMessages. Reclassification is logic, not view state, so a callback fits it better than another interface. I will pass the context by value and store it by value in ctx_. It holds only references and a function, so copying it into both editors of WordListEditing is cheap, and both editors share the same underlying objects. Keeping one interface and only changing what implements it would leave the coupling in place, so I am not doing that.

The call mapping is direct. Field reads and writes and both scroll requests go to ctx_.view. The source selection read and the clearing go to ctx_.pane, where sourceSelectedText becomes sourceSelection. Sounds go through ctx_.sounds.JouerSon with false as the second argument. I still need to check what that flag means in SoundPort, but false should keep the current behaviour. The reclassification becomes ctx_.VerifierMessages(). The order of the calls in addWord must stay the same: the sound, then the scroll, then clearing the source, then emptying the field, then reclassifying. The early return still beeps via Fncts::BeepNbT, and so does the "present" path, which scrolls to matches.last().

Other code has to follow. The header drops its WordListPort include and pulls in model/ViewState.h and toolkit/SoundPort.h. The WordListEditing constructor takes the context. Wherever WinMain builds the editing has to construct the context from its view states, so that file needs a look. WordListPort may then have no users left and could probably be deleted. One edge case is worth noting: clearing the source selection is now a request signal on MessageViewState. Whether the stored selection is cleared as well depends on that class, so I should check it.

In the test, FakePort becomes a QObject and a SoundPort that owns ViewStates. It records events from the state signals and sets fields with a QSignalBlocker, so that preparing a case leaves no events behind. The tests should check the same event sequences as before. One case adds a word taken from the source selection and checks "sound Bop", the end scroll, "source cleared", the emptied field and "reclassify". Other cases cover the similar-word path with "TuutTuut" and a top scroll, the beep on an empty or line-end word, and "sound Whit" on removal. A last case checks that the arrow keys write the field through the view state.